When an interrupted encode is resumed, the segments that were kept and the newly encoded ones do not line up in time. Playback jumps at the seam. A resumed HLS output should play as one continuous stream. If the kept segments cannot be read to tell where the new run must start, everything should be made again.

Today Encode calls PrepareResume(outDir, plan) on resume. PrepareResume trims each rendition back to the least complete count minus two and returns how many segments it kept. HLSMulti then continues from `kept`, but nothing tells it where the kept segments end in time. The continued run probably starts its clock fresh, and that causes the jump. The fix needs the start time for each rendition. That time can only be read from the kept segments, which are encrypted with key.Bytes. So PrepareResume must take the key and fill a vector of starts. It must read them before it cuts the playlists, because the cut removes the segment that tells the time. If it cannot read them, it restarts and returns 0, not a guess.

The starts go to HLSMulti. Once the run finishes and kept > 0, a join step has to stitch the two runs together. I place it before ThumbsOnly, so any error stops the encode early. A test should check that unreadable kept segments wipe the rendition, give 0, and leave starts empty.